When a native text box is attached to a window, keys that have no entry in the virtual-key map get lost. Examples are a letter from another keyboard layout, such as é, or a character the window system types without a key of its own. These should still type their text into the editor, and the window's handlers should see them arrive as a key-down, the way Windows reports such characters.

This header declares the Windows virtual-key constants that the layer uses. The enum stops at VK_PROCESSKEY. Today VirtualKeyOfQtKey returns 0 for any Qt key outside its map, such as Qt::Key_Eacute, a CJK code point or Qt::Key_unknown. A key event with virtual key 0 probably goes nowhere useful, so the typed text never reaches the editor. Windows already has a convention for this case: a character with no key of its own arrives as VK_PACKET (0xE7), carrying its text. I'll add that constant next to VK_PROCESSKEY and reuse the convention. That is simpler than stretching the Qt-key map to cover every layout.

A new helper, VirtualKeyOfTypedKey, returns the mapped key whenever there is one. It falls back to VK_PACKET only when the event has printable text. Empty text, a first byte below 0x20, and DEL ("\x7f") keep returning 0, so unmapped control keys are not turned into packets. Call sites that translate key events probably need to switch to this helper. A test should send é, 中 and Qt::Key_unknown with text 文, then check that the editor reads "é中文" and that all three WM_KEYDOWN messages carry VK_PACKET.